The GVCP header code parses and builds command headers and acknowledgement headers with two near-identical copies of the same byte handling. Both are eight bytes: three big-endian 16-bit fields and a two-byte id. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared path for the layout, with the wire format, the short-buffer rejection and the public functions staying exactly as they are. The warning about the ignored `snprintf` result in the hex formatting helper should also go away. A separate tool should stop keeping its own copy of the GVCP port number and use the one defined alongside the header code.

Right now `parseCommandHeader` and `parseAckHeader` each check `bytes.size() < kHeaderSize`, then read offsets 2 and 4 as big-endian words and take bytes 6 and 7 as the id. The two builders mirror each other in the same way. The only real difference is the first two bytes. The ack header reads them as one 16-bit `status`. The command header splits them into a `key` byte and a `flag` byte. Everything else is the same logic written twice.

That difference is easy to remove. A big-endian word at offset 0 has byte 0 in its high half and byte 1 in its low half. So `key` is `first >> 8` and `flag` is the low byte, and building back means `(key << 8) | flag`. I'll add a small internal struct in the anonymous namespace holding `first`, `code`, `length` and the id, plus one reader and one writer for it. The four public functions become thin adapters. I considered going further and letting `CommandHeader` and `AckHeader` share a base type, but that changes the public structs and their field names. Callers use `reqId`, `ackId`, `status` and `answer`, so I keep the types as they are and share only the byte handling.

Some details need care. `header.key << 8` promotes to `int`, so the result must be cast back to `std::uint16_t` before it goes into the word. The narrowing casts to `std::uint8_t` when splitting are needed for the same reason. The size check has to stay a plain `<` against `kHeaderSize`, so buffers longer than eight bytes are still accepted and only the first eight are read. I plan to build the return values with aggregate initialisation, which depends on member order. I still need to check that `CommandHeader` is declared as key, flag, command, length, reqId and `AckHeader` as status, answer, length, ackId. If the order differs, those initialisers would silently put values in the wrong fields. User-declared constructors would break aggregate init, though member defaults would not, so the declarations need a look.

The `hex16` helper ignores the return value of `std::snprintf`, and some toolchains warn about that. Casting the call to `void` makes the discard explicit without changing what the function returns.

Outside this file, the command-line tool defines its own `kGvcpPort` as 3956. It should use `QEL_Finder::kGvcpPort` through `gvcp/gvcp_header.h`. I need to confirm that constant exists there with the same value, and add it if not, so the tool keeps targeting the same port.

Tests should pin the byte layout, not just round-trips, because a swapped key and flag would still round-trip. For a command header, build with distinct key, flag, command, length and id values and assert each of the eight bytes, including key at byte 0 and flag at byte 1. Then parse those bytes back. A key with the high bit set would catch sign or shift mistakes. Do the same for an ack header with a `status` whose high and low bytes differ. Finally, check that a seven-byte span gives `std::nullopt` for both parsers and that a longer buffer parses from its first eight bytes.